The guide and payroll file importers each carry their own copy of the bulk preload of stored data: the deposit rate table, the latest stored complement month per link, and each worker's earliest stored admission. That includes the same SQL and the same link-key format. The two copies can drift apart, so the preload should exist once and be shared by both.

Today TArqGuia has aliquotas_, ultimoComplemento_, primeiraAdmissao_ and a CarregarGravados method. TArqFolha has the same three members, loaded by CarregarGravadosValidacao. Both run the same two aggregate queries over QZLTBG07/QZLTBG04 and QZLTBG03. Both build the link key "tipo|inscricao|pis|categoria|admissao", each with its own helper (ChaveVinculoTexto or ChaveVinculo). I am moving all of this into one shared type, TVinculosGravados, in interchange. It has Carregar, Aliquotas(), PrimeiraAdmissao(pis) and a static Chave. This header then swaps the include of the rate-table header for the new one, and keeps a single gravados_ member.

I am not just extracting a free helper for the SQL. The key format also has to match the code that builds keys for the writing pass. So ChaveVinculo in the payroll file should delegate to TVinculosGravados::Chave, not keep its own copy. PrimeiraAdmissao must still return NullDate for unknown PIS. The lookup of the latest complement must still miss when the admission date is unset. Tests should check that the pass/fail results from both importers stay unchanged for those cases.